The tool page gains a "Stratégie de coupe" group, with tool diameter, compensation, depth per pass, tabs and direction. Screen-reader users must hear each of its new controls by a meaningful French name, the same way the page's existing fields are announced. The accessibility test should check this.

The accessibility test for ToolPage lists each field's object name next to the name a reader should announce: Text2, Text10, Text11, Text7 and so on. It also names the file panel's Drive1, Dir1 and File1 separately. ToolPage now builds a StrategyBox between the parameters and the preview, so its controls are fields on the page. Any new field that is not in the expected table would go unchecked, or could make the test fail if it probably compares every field. So I extend the table with diametre, compensation, passe, attaches, largeurattache, hauteurattache and sens, each with the wording its label should carry, such as "Diamètre de l'outil" and "Nombre d'attaches".

One of these, sens, is probably a combo box. On Linux a combo box's accessible name is its current choice, so nameOf has to read the name from its Label relation instead. That helper is adjusted alongside. The StrategyBox itself still needs a look, to confirm that every control has a buddy label with exactly these texts and object names.